The updater's start-up clean-up measures its progress-line interval from when the clean-up itself begins, so on a slow disk the program can stay silent longer than that interval after it was launched. Lines should count from the program's own start instead.

Today main builds the Updater with only the UI, operations, installation folder and executable path. The clock falls back to its default, steady_clock::now. The report timer behind the clean-up's lines takes its first reference from the clock at the moment it is built. Time spent before that point, such as loading, reading the installation and a slow disk, is not counted. A user may therefore see nothing for longer than one interval. The game's entry point has the same gap and gets the same fix.

I will pass the clock explicitly, because the start time is the parameter after it. I will also pass the process start time read from /proc, converted onto the steady clock. The new constructor parameter is optional: when /proc cannot tell, it is unset and the lines count from the clean-up's own start, as now. A start that reads as later than now is clamped to now. A test should pin down that a start given before the clean-up makes the first line due sooner, and that an unset start keeps today's timing.